When a world loads, a level file whose map group lacks some of its rows builds those rows as solid ground and says nothing. This happens, for example, when the file's text ends early because of a 0x1A byte. A start cell or a chest can end up buried with no hint of the cause. The loader already prints one line per map group for items the game ignores. It should also print one line per group that holds some rows but not all of them, naming the file and the group. A group with no rows at all is solid ground on purpose and should stay silent.

At present, after a level file is loaded, `report_ignored_map_items` re-parses it with `parse_ini_file` through the callback `collect_ignored`. That callback keeps only the items of map groups that are neither map rows nor map items, grouped by group name in the order first seen. The report then prints one line per such group. Nothing looks at which rows a group holds. A file cut off partway through a group, as by a 0x1A byte ending the text, gives a group with rows 0 to 5 and no more. The loader passes over it quietly and the missing rows become solid ground.

My plan is to widen the collection so that every map group is recorded, not only those holding ignored items. For each group I record the set of row numbers it holds and, as before, the items it ignores. `level_items` is gaining `map_row_of`, which returns the row a key names or -1. It is gaining `missing_map_rows`, which takes a predicate and returns the missing rows, but returns none when the group holds no row at all. It is also gaining `missing_map_rows_text`. The checker uses the same helpers, so the loader's line and the checker's report carry identical text, such as "10 of 16 map rows missing, the first row 6: they are built as solid ground". I would rather call these than count rows a second way in this file.

The callback's branching needs care. An item that names a row goes into the rows set. Otherwise, if `is_map_item` rejects it, it goes into the ignored list. Checking `map_row_of` first changes nothing for the ignored list: `is_map_item` now returns true for row keys anyway, so the ignored list stays exactly what it was. The group has to be registered in `groups` before that branch, so a group holding only rows is still visited in the report loop. The new struct pairs the ignored items with a `std::set<int>` of rows, which needs `<set>`. The struct name changes to reflect the wider purpose, and so does the function, to `report_map_group_faults`.

In the report loop, the ignored-items line is now printed only when the list is non-empty. Before, every recorded group had at least one ignored item, so the line was always printed. After it comes the missing-rows line when `missing_map_rows` finds any, using the predicate `contents.rows.contains`. A row named "03" is not a row by `map_row_of`, so it counts as ignored and its row counts as missing. That is true to what the game reads, and such a group yields both lines. A whole map yields nothing new. So does a group made only of non-row map items, which is solid ground on purpose. If the parse fails, the function still returns early, because the load has already said why.

The caller in `merge_level_file` only needs the new function name. The checker's `check_maps` is probably changing alongside so that a short map gives one report instead of one per missing row. That belongs to the other side and needs no work here.

A test should load worlds whose level files stop partway. It should expect exactly one line naming the file, the group, the count and the first missing row. It should expect no such line for a group with no rows or for an intact world. It should also confirm the existing ignored-item lines are unchanged, filtering printed output by substring.